Reading a localized-texts file, or a world whose objects ask for text identifiers while they load, can produce one report for every faulty entry. When a whole file has the same fault, such as a gap in one language at every entry or identifiers that do not exist, the log fills with hundreds of nearly identical lines and the useful ones get buried. Each kind of fault should be reported in full for the first ten occurrences only. After that, a single closing report should say how many more places had it and name the file being loaded. Every entry must still be read.

At present the localized texts report every miss on its own. A call to GetText or GetResource with an unknown identifier fails its check, either oIter != m_StringIdentifiers.End() or the m_FileNameIdentifiers one, and logs "String identifier '…' not found". While a texts file loads, each missing translation and each file shared with another resource in another language gets its own report too. One fault repeated through a large file therefore gives one line per entry, and the other loaders (styles, worlds, command-line arguments) are getting the same treatment of a bounded report, probably built on a shared bound in Base that carries the limit of ten (CBoundedReport::MaxTold).

I don't want to drop reports after the first, and I don't want a per-message "seen once" flag either. The reader needs to know the fault is widespread and which file it is in, so the count of the untold ones matters. Each kind of fault needs its own bound, counted only while one file is being read. That way a second file, or a lookup made outside any load, starts fresh. For text lookups the window is the scope of an entry-check bound (Base::CEntryCheckBound) that a file reader opens. The texts code only has to route its checks through whichever bound is active.

Two points need care. The string and file-name lookups are separate checks, so each has its own budget of ten. In a run of 25 misses of each, T0 to T9 and R0 to R9 are told and T10 and R10 are not, and each check then gets one summary, "String identifiers not found in 15 more places", under its own expression. That gives 22 lines in all, which pins that nothing else leaks into the log. The second point is that the summary goes out when the bound closes and not at the eleventh fault, so the count is final. For a file load it carries the same "while loading" context as the told reports, with the path given through Base::ToOsPath. That is why the test needs PosixPath, and <algorithm> for matching a line by its ending.

For the load test I build a file of 50 entries whose language alternates between English and French, each entry with a text and a resource. Every entry then leaves a gap in the other language, and every resource file name is one of a kind in a language. Both kinds of report are triggered many times. The test expects " seems to be missing in " exactly ten times and a line ending with "Identifiers seem to be missing in 39 more places" plus the while-loading suffix. It also expects ten reports containing ".png found for another resource in another language", followed by "Files found for another resource in another language in 39 more places" with the same suffix. I match the summary by its ending so that the timestamp and prefix don't matter, and I print all lines on failure.

Limiting the reports must not change what gets loaded, so the load test also checks the result. It expects the handle to be valid, GetTextCount for French to be 50, T49 in French to give "t", and R48 in English to resolve to r48.png. The first test also checks that an unknown text still returns the untranslated English marker and that an unknown resource is still invalid.

The existing single-miss test, which expects exactly one line, should keep passing. A lookup outside any file load is still told once, with no summary.